The same loop that breaks text into lines at '\n' is copied in three places: property-text lines in the outline view, the unified diff, and the rename preview notes. These copies can drift apart. We want one shared way to split text into lines, so all three behave identically and any fix lands everywhere at once.

Today OutlineView::PropertyLines reads the property text into a buffer, trims it to the reported length, then splits it with an inline loop. The loop cuts at each '\n' and drops the separator. A trailing newline gives no empty final line. An empty string gives no lines. The diff code has the same loop as a private Lines helper in an anonymous namespace. SurfaceEditGestures::Rename has it again, inline, to prefix each preview line with "# ". I move the loop into one SplitLines function declared in TextLines.h and call it from all three places. I delete the diff's private helper rather than promote it, since it sits in an anonymous namespace and is not reachable elsewhere.

In PropertyLines, the local lines vector is probably still used by the earlier return paths, so I keep it. Only the final return changes. A test on SplitLines should pin down the current behaviour exactly. An empty input yields an empty vector. "a\n" yields one line, and "a\n\nb" keeps the empty middle line. Carriage returns are not stripped.